The bench tool can run journeys, sweeps and the window, but it cannot tell how often the evaluation marks a row's correct exact value red. When a setting is run as many separate series, the exact value should fall outside the shown range only now and then, and there is no way to count how often that happens. I want the bench to run many series of a chosen number of journeys for a setting and print, for each row, the share of series in which the exact value is marked red. Rows the setting lacks should be left out. Without this, we cannot check whether the red marks are trustworthy.

The option parser keeps a fixed array, kValueOptions, of the options that take a value, and TakesValue looks names up in it. TakeValue then parses each value, checking the numbers' ranges with ParseNumber and InRange. Usage prints the whole synopsis and then a paragraph for each option. Nothing today asks for repeated series of journeys, so there is nowhere to put the series size or the number of series.

I add two value options, --coverage N and --series S, to kValueOptions, which grows from 23 to 25 entries. They fill new BenchOptions fields, coverage and coverageSeries. I parse them the same way as --per-point, with ParseNumber and InRange, because that is the pattern the file already uses. Repeating a count like --journeys would not do, since the run needs two counts: journeys per series and number of series. coverage defaults to 0, meaning off, so main can branch on coverage > 0 and hand off to the coverage run ahead of the normal path, as it already does for sweeps. coverageSeries defaults to 1000.

Bounds matter. --coverage has a lower limit of 2, because a series of one journey has no range and so can never mark anything red in a useful way. --series only needs to be at least 1. Both are capped at 1'000'000. I do not tie --series to --coverage in the parser. Giving --series without --coverage probably just has no effect, and the usage line nests it under --coverage so readers see how they belong together. The help text names the output keys, marked_home= through marked_mean=, and says that rows the setting lacks are left out.

Outside this file, BenchOptions gains the two fields, main needs the dispatch, and a new coverage_lines unit must do the actual walking and counting. That unit still needs writing and checking against how the evaluation decides what is red. In the options test, "--coverage 20 --series 50" should be accepted, and "--coverage 1" should be rejected as a bad value, which pins down the lower bound.